Reopening a saved scene that has a reference with one record carrying overrides and one without currently leaves both records in the helper. That does not match what the load on open should do. It should keep only the record with overrides, which still waits for its node, and release the one without overrides so it can be made anew from the merged node. The save test should describe that behaviour.

The test saves a scene where the "Ref" helper holds two node records, then reopens it. Today it expects NumRefNodes() to be 2 and GetRefNode(1) to be null. That expectation is inconsistent: two are counted, yet the second is expected to be absent, as if the record without overrides were being rebuilt. Now that the load on open actually runs, it probably releases the plain record, because the merged node would produce it again, and it keeps the "Box" record, which holds OvrWireColor and 0x00AA0000 and has no node in the file. So the count after reopening is 1.

I'll keep the checks on the kept record: its name, its flag, its colour and its null node. These stay meaningful because the file still holds both records and only the load discards one. I'll drop the GetRefNode(1) assertion, since an index past the count says nothing useful once the count is pinned to 1. A comment will explain that the file holds both records while the load keeps only one.